When F2 opens the inline editor for the new-name column in the file table, the editor's text is cut in half vertically. The editor seems to pick up the padding meant for the form fields, so it no longer fits its row. The table editor should always be tall enough to show its text in full, so renaming stays readable. This matters especially for Chinese names typed through an input method.

The keyboard test for F2 already opens the editor with open_editor, checks that it sits on FileTableModel::NewNameColumn, and types a Chinese name key by key. It never checks the editor's geometry, which is how the clipping got through. The likely cause is that the padding rule styling the form line edits also reaches the line edit the delegate creates in the table. That padding raises the edit's minimumSizeHint while the row height stays the same. The fix in the widget code probably keeps the form-field padding away from the table's editor, or sizes the row to fit. I still need to look at where that styling is applied. For the test, I assert that editor->height() is at least editor->minimumSizeHint().height(), and I print both numbers on failure so a regression shows the gap.

The window's members are also becoming private and the session owns the rules, so the fixture can no longer read f.window->file_model or preview_timer directly. It looks them up by object name through part<T>, the way the other test files do now.